When a selection has conditions but no index to narrow it, every record of the file is handed to the engine, which then tests each one itself. On the embedded store that costs little. On the PostgreSQL server store it means sending the whole file over the connection just to discard most of it. Selections should let the store know which texts a record must contain to have any chance of passing, so that a server can skip the others on its side. This must never change which records are selected.

Today the unordered path of Selection ends with a single call, scanRecords(file_, prefix, recordTest, visit). The only test the storage sees is recordTest, a RecordFilter that it can run inside its own scan. SQLite uses this to step over rejected rows. A server store cannot ship a C++ closure to the server, though, so every row still crosses the wire. The storage interface now takes a ScanFilter, which pairs keep with a Required tree of Contains, And and Or nodes. Selection has to build that tree from its compiled conditions.

The tree must be a necessary condition only, never stricter than recordTest. I therefore derive it leaf by leaf and stay conservative. Only Equal tests give a requirement. Other operators, the key (attribute <= 0) and converted fields give nothing, because the stored bytes need not contain the compared text. For begins-with, ends-with and contains patterns, and for an exact text, the pattern text itself must appear in the record bytes. An exact number is different: "7" matches "007" and "7.0", so I keep only the significant digits. I drop the sign and the leading zeros, and when there is a point I also drop trailing zeros and a bare trailing point. So "-007.50" gives "7.5" and "0" gives an empty string. An empty text says nothing, so it becomes All.

Combining follows from that. In an AND, parts without a requirement are dropped, and what remains still holds. In an OR, a single unconstrained branch makes the whole OR unconstrained. A node left with one child collapses to that child. I write requiredOf as a template over BoolTree with a leaf callback, so the same walk serves both the conditions tree and each condition's tests tree, the way anyLeaf already does. It maps every non-And node to Or. That is sound only if the tree has no negation kind, and I need to check that, because a NOT over a Contains would make it far too strict.

A few points still need care. A case-insensitive or otherwise folded Equal comparison would break "the text lies in the bytes", so I need to check how Pattern matching treats case. The requirement is built only when parsed_.hasConditions. The index and ordered paths keep their own scans. The SQLite store can keep ignoring required, and a plain RecordFilter still converts to a ScanFilter.

Tests should show that results are identical with and without the server-side filter. An Equal on the number 7 must still select records holding "007" and "7.0". An OR in which one side is on the key or a converted field must produce no requirement. A non-Equal operator must produce none either. A condition equal to zero must not filter anything out.